Signing in from the command line stops at two server answers that the graphical login window can get past. When the server requires a new password before the account may connect, the tool only prints the failure code, and the account stays unusable from a shell. When the server asks for the privacy policy to be accepted, the tool prints the code with no hint about what to do. The login command should be able to change a required password, reading it without echo or from standard input for scripts, and should let the user accept the privacy policy and then sign in.

Today `login` reads the password, once, through `readPassword`. That is either the first line of standard input with `--password-stdin`, or a no-echo prompt on a terminal. It starts the library with `Init`, converts the three texts to UTF-16 inline and calls `ValidateUser`. It wipes the password copies and prints either success or "Sign-in failed with code N". Any non-zero code is treated the same way. A code that says the password must be changed, or that the privacy policy is waiting, leaves the user at a dead end, because the shell has nothing to act on.

For the password change I need a second and a third secret: the new password, twice. On a terminal those should be typed without echo, just like the login password. In the non-terminal case they should be the next two lines of standard input, so a script can pipe three lines. That means the terminal-quiet read inside `readPassword` has to become a reusable helper. I'll move `readLine` and the termios logic into the `vt::cli` namespace as `readInputLine` and `readSecretLine`. The change routine lives in another file of the tool, and it will call these helpers too. `readSecretLine` falls back to a plain line read when stdin is not a tty. `readPassword` keeps its own "use --password-stdin" refusal for the first password, so that behaviour stays the same.

The ValidateUser call will be needed twice: once with the old password, and again with the new one after a successful change. So I'll pull it into a small `validate` function. It does the UTF-16 conversion, clears the error buffer first so a second call doesn't show stale text, and wipes the wide password. The narrow password is now wiped only once, after the last use, instead of straight after conversion. When a change succeeds, the old one is wiped before the fresh password replaces it.

The change itself needs a session token. The header notes that the library forgets the token of a sign-in that did not end in success, so the change routine has to do its own sign-in inside the process. It also has to fetch the organisation's password rules. I'd rather keep all of that in a separate file than grow `login`. Here I only branch on `vt::kLoginPasswordChangeRequired`. If the change fails, `code` stays the original value and the normal failure message is printed. I should check that the change routine runs while the library is still initialised, since `Exit` is called only after the retry.

Privacy acceptance is opt-in. I'll add `--accept-privacy`, which shows the policy's address and records the acceptance the way the login window does. It runs before `Init`, because presumably the record is local state that the later sign-in reads. That needs a look in the account code. If saving fails, login exits with the failed status. When the sign-in still comes back with `vt::kLoginPrivacyPrompt`, I'll add a line telling the user to read the policy and retry with `--accept-privacy`. The header comment needs the new flag and a description of the password-change flow, and the usage text needs the new flag.

Tests should cover several cases. Piping three lines where the server requires a change should lead to a retry with the new password. A mismatched pair of new passwords should fail, and the failure message should show the original code. `--accept-privacy` should persist acceptance, and a save failure should return exit status 1. The privacy hint should appear only for the privacy code. `--password` on the command line should still be rejected as a usage error.